The sweep's evaluation paths each receive only the parts of the sweep options they use right now. The in-order path gets just the evaluation setting. The parallel sweep copies the evaluation setting and the thread count into separate members. Any option added later has to be threaded through every signature and constructor by hand. Both paths should carry the full sweep options, so that new options reach every evaluation path without more plumbing.

Today evaluateSweep unpacks options.evaluation and hands only that to evaluateSweepInOrder, which builds a FieldEvaluator from it for each field. ParallelSweep does the same kind of thing: it copies options.evaluation into evaluation_ and options.threads into threads_, and builds FieldEvaluators in two places, openNextChunk and evaluateHere, each spelling out the same make_shared call. The cause is simply that the options were split up at the boundary. Every further setting would mean a new parameter or member in both paths, and it would be easy to forget one path.

I'll pass const SweepOptions& into evaluateSweepInOrder and read options.evaluation there. In ParallelSweep I'll keep one const SweepOptions options_ by value rather than a reference, so the object doesn't depend on the caller's lifetime. Its uses of threads_ (the workers_.reserve, startWorkers and the claim size) then read options_.threads. I'll also give it a small makeField helper so that both evaluator constructions share one spot. Behaviour should not change. A test should pin that sequential and parallel sweeps still produce identical outcomes over a grid, including a resumed start index.